Reading the text of a KML element currently returns the surrounding whitespace along with the value. This happens when the value sits on its own line, which is common in hand-edited and pretty-printed files. Callers then see values padded with spaces and newlines. Reading should return only the meaningful text.

KmlElement::Text() first checks that the element holds exactly one child and that the child is a text node. Otherwise it throws KmlError. It then returns that node's content as-is. In a file that puts the value between its tags on separate lines, the content includes the leading newline and indentation and the trailing newline. That padding ends up in every caller, where it probably breaks parsing of numbers and comparisons of names. I will trim in Text() itself so that callers don't each have to strip. The trim covers the XML whitespace characters: space, tab, carriage return and newline. Interior whitespace is left alone.

The edge cases are a node that is all whitespace, which should come back as an empty string and not cause an out-of-range substring, and text with no padding, which should come back unchanged. SetText presumably writes text verbatim, so reading it back only differs if the caller wrote padding. That is worth a quick look. Tests should cover multiline padded text, tabs and CRLF, whitespace-only content, and confirm that interior spaces survive.